When the global filter dialog applies a criterion to a list, the list's query is marked read-only so the typed criterion cannot write. That mark stays on the query object itself. Afterwards, the list's own statements through the same query, such as an UPDATE of a row or a reopen of its initial SQL, still run read-only and fail. The read-only guard should cover only the statement the filter built. Other statements should write normally, and the filtered statement should be read-only again whenever it is set back on the query. Tests should check this.

Today the filter path leaves the item query flagged read-only. The existing round-trip test asserts this with `isReadOnly()` on `Q_Item` after applying "NOME LIKE 'B%'" with a descending sort. The flag reads as a property of the query object, not of the text it holds. Probably nothing clears it when the list calls `setSql` with something else, so every later statement on `Q_Item` inherits it. The list's own writes then get refused by a check that was meant only for user-typed criteria.

The fix I want ties read-only to the statement. The query should remember which SQL text was built by the filter and run read-only only while that exact text is current. A statement-scoped notion is cleaner than having the list clear the flag before each of its own statements. That would mean hunting every call site in the list and others like it, and it would be easy to miss one. Because the question is now "will this statement run read-only", I'd expose it that way, as `runsReadOnly()`, and move the existing assertion to it. A bare object flag would keep suggesting the old meaning.

There are edge cases. After an UPDATE and then a reopen of `SQL_INICIAL_Filtro` with the `PESO_MINIMO` parameter, setting the saved filtered text again must bring read-only back. So the association has to survive intervening `setSql` calls and can't simply be forgotten on the first change. The earlier test, where a criterion that writes past the check is refused before anything runs, must still hold. The cancel path, which leaves the query alone, should be unaffected. Other callers of the old accessor probably need a look.

The new test should apply the filter and capture `sqlText()`, then assert `runsReadOnly()`. Next it swaps in an UPDATE of 'Gama' and asserts it isn't read-only. It executes that UPDATE without an exception and checks `rowsAffected()` is 1. Then it reopens the initial SQL with `PESO_MINIMO` 2, expects "Beta", "Bravo" and "Gama" and not read-only. Finally it restores the filtered text and expects read-only again.